The command-line render verbs can only write PNG files today, because every renderer paints into a fixed raster image and returns it. Users want to export problem, mesh, drawing, graph, results and colour-map pictures to other picture formats, chosen from the output file's name, so the same drawing can go to vector or other targets.

Right now renderProblemMesh builds a QImage of the requested size, returns early if the image is null, sets up a ViewMapping from janelaInicialProblema, opens a QPainter on the image, paints the problem, and paints the mesh or draws the NaoHaMalha text. The painting is bound to a raster image, so a caller who wants a different paint device has no way in. The same shape repeats in renderProblem, renderDrawing, renderResults and renderColourMap. I'll split each one: a new overload takes a QPainter& and the target size and does all the mapping and painting, and the existing QImage overload keeps its name and behaviour and just creates the image and painter and delegates. That way current callers that expect a QImage still work.

The header needs a forward declaration of QPainter and the new overload declared next to the old one. The CLI verbs then pass a lambda to a picture-writing helper that picks the device, so they stop saving PNG directly. Tests should check that the QImage overload still produces the same pixels, including the no-mesh text case, and that a painter-based export writes a file of the given size.